Selecting a parallel port for JTAG can succeed even when that port's device is busy with a printer driver or cannot be claimed. Every later read then silently comes back high. Opening port access also claims every mapped port exclusively, including ports that are never used. Selecting a port should instead fail with a clear reason when that particular port cannot be made ours alone. Only the port actually in use should be held.

Today OpenPpdev opens each mapped device and immediately runs PPEXCL and PPCLAIM on it. A device that fails is closed and only appended to the reason string, and Open succeeds as long as any one device was claimed. So LPT2 can be busy while LPT1 claims fine: Open reports success, SelectPort returns 0, and FindClaimed later finds nothing for 0x278, so reads give 0xFF with no error. It also means every mapped port is taken exclusively just by opening access. I'll make opening only open the file descriptors, keeping each device's path and a claimed flag. Claiming moves to a per-base step that sets FailureReason with the device path plus "(claim)". Reads and writes claim on first use too, so an unclaimable device still yields 0xFF or false. Close must release only devices that were actually claimed.

The edge cases are these. With an attached simulated device, claiming always succeeds. With ioperm, the claim step only checks IopermCovers. A mapped base whose device never opened reports "<device>: not available". SelectPort in LptJtagPort needs to claim the chosen base and fail with lastError 1 and the reason. A test should point a mapping at a plain empty file, which opens but rejects the ioctls. It should expect Open to succeed, the claim to fail with a "(claim)" reason, reads to give 0xFF and writes to fail.